The command-line tool can scan and check a MUSIC folder, but it cannot act on songs. Users want the window's menu operations from the terminal: writing text and game lists, exporting and importing covers, editing titles and levels, deleting songs (to the trash, or permanently with --permanent) and moving them. Nothing may be deleted or overwritten by accident, and a failed operation should explain itself.

Today TerminalInteraction refuses MoveToTrash outright, because the terminal offers no trash, and AskOverwrite never replaces a file it was not told it may replace. ShowMessage presumably prints straight to m_err. That was enough for read-only commands. The new delete and move commands run the same core functions as the window, and those functions talk to the person through this Interaction. So the terminal side needs a mode that says what a delete does: refuse, which stays the default so nothing goes by accident, move to the trash, or delete permanently. I keep it as a Deleting enum field, set by the command from --permanent, instead of subclassing, because the core only calls MoveToTrash.

Move clashes cannot be asked about. The answer stays "skip", but I record each skipped target in clashes so that CmdMove can fail and name them. The help text already promises this. Messages from the core may report a failure before the command knows the outcome, so holdMessages keeps them in messages as GBK, and questions are not echoed. MessagesUtf8 joins them for the error text. Tests should cover these cases: delete refusing by default, trash versus permanent, a clash leaving the file in place and making the command fail, and held messages appearing only on failure.